When a form is converted in loadable mode, the report says nothing about picture files that could not be carried into the output. Users only find out later that images are missing. Each form's uncarried picture files should be reported by name, alongside its generated files and kept settings.

Today ConvertLoadableSteps writes the object text, then reports the table-level notes from Loadable()->Notes(). For each LoadableOutput it reports the two "Generating:" lines for the .dfm and .pas, and, when kept_count is above zero, a note that settings were kept as comments. Anything the form conversion knows about pictures it dropped never reaches the report. So I'm giving each output its own list of notes, filled during conversion with the picture files that were not carried. The report prints them right after that form's generated files. I'm not folding them into the table-level Notes(), because the user needs to see which form lost which picture, and per-output notes keep that grouping.

The LoadableOutput type and the code that builds it probably need a notes field, filled where picture properties are handled; that still needs a look. An empty list adds no lines, so forms without pictures report exactly as before. A test should convert a form with one uncarried picture and check that its note appears after that form's .pas line and before the kept-settings note.